When closing a USB device, a worker thread that does not end within the grace time is given up on and its thread object discarded. It may still be running and touching the device, which can then be freed or reopened under it. Close should keep its time bound, but nothing may be freed or restarted while such a thread still runs.

Today end_device_thread calls Stop with the grace time and then resets the pointer. Stop cannot truly kill a thread. One whose ExitCode is the forced code but whose run has not returned keeps running while its DeviceThread object is deleted, and the device can follow in the destructor. Open also clears stop_event and the SCO flags, so a leftover thread could read on beside the new ones. Waiting without a bound in close would lose the grace limit. So I keep such threads in a per-device holder and wait for them at the points that matter: the destructor, open, and start_sco_threads, since a setting of 0 ends the SCO threads too.

On a caller's handle a thread that was let go may post one more request after close cancels the outstanding ones. So I move the cancel into cancel_requests and call it again in the destructor after collecting. The shut-down report must also skip a failure that comes after closed is set. A test should hold a thread past the grace time and check that destruction or reopen waits for it, using the awaited-threads count.